`lxr search` needs rework. Today it only lists documents, best first, with their hit counts. A faulty request returns the same exit code as "nothing found", so scripts cannot tell the two apart. It cannot search unindexed files alongside indexes. It cannot print each document's score or totals. It cannot emit machine-readable output or show each hit in its surrounding words. The header comment describing the command and its exit codes should match the new behaviour.

The header currently says the arguments are INDEX[,INDEX...] REQUEST... with options. It gives exit code 0 for documents found, 1 for none or a faulty request, and 2 for bad arguments. In the new design the request comes first, followed by the indexes, with an option to search a folder's files too. Exit 2 now means a faulty request, with its echo shown, so scripts can tell a malformed request from an empty result. Exit 1 covers none found or an engine failure. Bad arguments get the shared searchrun::kBadArguments, which the new show command also uses.

Option parsing moves into searchoptions::parseSearch, so the header points there instead of listing a syntax that would drift out of date. The description now covers the per-document line of score, hit count and name, the totals, the JSON mode, and context snippets. The usage text in the main tool needs the same update. Tests should pin down each exit code and the line and JSON formats.